The platform trace header, which production code includes, also declares the in-memory recording sink that only tests use. Because of it, every file that only wants to emit trace output pulls in mutex, string and vector. The production library also ships a class nothing in production needs. I want the recorder to live with the other test support helpers, used from tests just as it is now, and removed from the production header. Its behaviour must stay exactly the same: it installs itself while it exists, collects the text, and restores the previous sink.

Today platform/trace.h declares the TraceSink interface, the Trace printf-style function, StderrTraceSink, and also RecordingTraceSink. That class keeps every written text in a mutex-guarded vector of strings and remembers the previously installed sink in previous_. Its constructor installs it and its destructor puts the old sink back. It offers lines(), Contains() and Joined(). Only tests use it: the SRecord reader test, the platform definition test and the station loader test create one as a fixture member or as a local inside a table loop. The header pulls in mutex, string and vector only for this class.

I'll move the class into the test support area next to test::TempDir and give it the same test namespace, so callers write it the same way they write TempDir. I won't leave it in the production header behind a build flag or a comment. That would still leak the includes, and it would keep test scaffolding in the production library. With the class gone, trace.h can drop mutex, string and vector and keep only string_view. The definitions of the constructor, destructor, Write, lines, Contains and Joined probably live in the trace source file now. They have to move into a test support source. The test support target has to build it, and it needs to depend on the platform library that holds TraceSink and the install function.

In the SRecord reader test and the platform definition test I can swap the platform/trace.h include for the new test header, as long as neither one calls Trace or uses other trace declarations directly. I need to check that. The station loader test keeps platform/trace.h and adds the new header, since it probably uses something else from the trace API. Removing includes from trace.h may break files that only got std::string, std::vector or std::mutex through it. I'll need to build everything and fix any missing includes.

The install-and-restore behaviour has to survive exactly, because these tests nest recorders. A fixture member trace_ is alive while a loop-local recorder installs itself, and when that local is destroyed it must hand the sink back to the fixture's recorder. The existing table tests already pin Contains, Joined and lines().size(). A small test for nesting would be worth adding: an inner recorder captures only what is written while it lives, and the outer one receives what is written after the inner one goes away.